Several test fixtures that drive the real main window each repeat the same setup and teardown. Each one makes a temporary folder, builds the app paths for a "tester" user, constructs and loads the main window, and at the end marks every open document as not needing a save before closing the window. The main-check fixture for problems, F8 navigation and switched-off rules is one of these copies. The duplication means every fixture has to get the shutdown right by itself, and any fix to that routine has to be made in several places. These fixtures should share one common base instead, so they stay short and behave the same way.

Today MainCheck derives from plain ::testing::Test. In SetUp it asserts that its QTemporaryDir is valid, builds an AppPaths on that folder with the user name "tester", constructs frmMain, calls MDIForm_Load with an empty list, then activates the window and waits for it to become active. TearDown walks fileCommands()->documents(), calls setSave(false) on each one so closing does not stop on unsaved pages, and closes the window. The spelling, macro and HTML5 fixtures each hold their own near-identical copy of this code, including the m_dir, m_paths and m_main members.

I am moving all of this onto a shared MainWindowTest base in support/MainWindowTest.h. The base owns m_dir and m_main. Its SetUp prepares the folder and paths. A separate start() builds and loads the window, and the base TearDown runs the setSave(false)-and-close routine. It also provides helpers: files() for the FileCommands, ini() for the ini file path, and trigger() for firing a named command. Keeping start() separate from SetUp matters because other fixtures need to write ini settings before the window reads them. The macro and HTML5 fixtures write TagLCase, and the spelling fixture turns off session restore. The spelling fixture also restarts the window within a single test.

MainCheck has no ini writes before start, so its SetUp becomes MainWindowTest::SetUp() followed by start(), then the same activateWindow and qWaitForWindowActive assertion as before. Its own TearDown goes away, because the inherited one does the same job. The LoadNewDoc call inside the test goes through files(). The Setting::write for Key::CheckRules goes through ini() instead of m_paths->iniFile(). With that, the includes for frmMain, AppPaths, FileCommands, frmDocument, QTemporaryDir and <memory> can be dropped. frmDocument and EditControl are still used in the test body, so I need to check that the new header or its includes still bring frmDocument in.

One edge case is the ASSERT inside the base SetUp. If it fails, execution returns from the base function, but MainCheck's SetUp would still go on to call start(). I want to check how the base handles that, and probably guard the call with a fatal-failure check, so a failed setup does not go on to use a window that was never made. The tests themselves keep their checks. The problem rows, the markers reached with F8, and the switched-off obsolete-element rule clearing the list are all unchanged. Passing unchanged after the move is what shows the shared fixture behaves the same as the per-file code it replaces.